Running `velkorn-cli ports` opens every serial port for a moment to see whether it is free. Opening a port raises DTR, and on a board wired for a DTR reset that resets the board. Simply listing the ports should not disturb anything attached to them. I want `ports` to leave every port alone by default and report a port as held when another program's lock on it can be seen. I also want an explicit opt-in, `--probe`, for the stronger check that opens each port. The help text should warn that `--probe` raises DTR and RTS.

Today the `ports` entry in kCommandHelp says each port "is opened for a moment, which raises DTR". So listing ports already has a side effect, and on boards that reset on DTR that side effect is a reset. The parser has no way to ask for anything else: `ports` takes no options, and nothing in SeenOptions or Options lets it switch behaviour. The cause is in the design. "Can it be opened" is the only test of whether a port is free, so the harmless listing has to touch the hardware.

I want two levels of answer. By default `ports` opens nothing and reports a port as held when another program's lock on it can be seen. This is the weaker answer, and the help text has to say so honestly. `--probe` brings back the opening test and states plainly that it raises DTR and RTS. I am making the opt-in an explicit flag rather than a profile key or an environment variable. The command line already works this way for per-command switches such as `--force` and `--single-read`. Each of those sets both the Options field and the SeenOptions bit, and placeCommand then refuses the switch on the wrong command. `--probe` follows the same path. It sets o.probe and seen.probe, and placeCommand returns "--probe belongs to ports" for any other command. The general usage line for ports becomes "ports [--probe]", and the list of per-command options in usageText gains `--probe`, so that "see COMMAND --help" covers it.

The help text also changes in other ways. It now says the list shows "the device it stands for" rather than a path, and it says "whether it is free". This matches a wider naming change: the session code and runSeveral now print a label made of the name plus its device through portLabel, and facts.portPath records link::deviceBehind(path). Those parts live elsewhere. Here only the help wording has to agree with them. The ports command itself probably needs a look to make sure it reads options.probe and skips opening any port when the flag is off. The lock detection it falls back on is also outside this parser.

Tests should pin down several things. `ports --probe` parses with probe set, and plain `ports` leaves it false. `read --probe`, or any other command with it, fails with "--probe belongs to ports". `ports --help` includes the new usage line and the DTR/RTS warning. The `--json` form still works together with `--probe`.